The benchmark that compares command times at 5k and 50k frames gives unreliable results for select all and invert. At 5k frames each of these takes a fraction of a millisecond, and the benchmark times it once per round. One reading that short cannot be told apart from noise on a busy machine, so the 50k/5k ratio can cross the goal by chance and fail the run. I want these two commands timed steadily, with a slow moment on the machine landing on both lengths alike, and the printed figures precise enough to read at sub-millisecond scale.

Today `run(dir, frames)` builds a `ZoetraWindow`, opens one project at the given length and times each command once with `timed`, the peer's equivalent included. It then closes the window. `main` warms up by running both sizes once. After that it runs 11 rounds, each doing 5k and then 50k in turn, and compares the median at 50k with the median at 5k against `kGoal`, which is 11. The sorts and the removal take long enough that one reading per round is fine. Select all and invert do not. At 5k a single call is so short that scheduler noise makes up most of it, and one stalled call in the 5k column moves the ratio a lot.

Timing these two commands back to back with a simple loop does not work. Each call needs a particular starting selection, and the previous call has changed it. What I want is a batch of individually timed calls, with the untimed setup put back between them and the median call kept, so a stall on one call does not count. That is the new `Batch` in the benchstats header: `add` times one call and adds to a running total, and `medianCall` summarizes the calls. The other helper, `secondsPerCall`, assumes calls that can repeat freely, so it does not fit here.

The start states are chained so that very little setup is needed. Our select all starts from the first row alone, as the project opens. That leaves every row selected, which is where the list's own clear-and-select-all starts. Our invert also starts from every row, and it leaves none selected, which is where the model-level Toggle over the full range starts. The toggle leaves every row selected again. So only our select all needs its state put back. From the second call onward, a call to `rangeSelection(2, frames, false)` does that, untimed, meant to return the selection to the first row alone. I should check that this call really does so for both sizes. The edit commands then run once, as before, from every row selected, in their own `editCalls`.

So that a busy stretch hits both lengths alike, both projects stay open in separate windows for the whole round, and selection batches alternate between them. The next batch goes to whichever length has less of our time so far, measured as the smaller of its two `total`s. A length is done once each of our batches has at least `kMinCalls` (3) calls and `timeSoFar` is at least `kMinBatchMilliseconds` (20). The loop runs until both lengths are done. Only our time drives the stopping rule; the peer simply comes along. Because 50k calls are longer, 5k gets more turns, which is the point. Both windows open at once also means a larger heap, so the warm-up becomes a single `run` covering both projects, and `kSizes` moves to file scope.

`run` now returns a `std::array<Round, 2>`. `main` takes one array per round, so the outer rounds no longer alternate sizes themselves. Each window is closed and reset after its edits. The header line has to describe the new method, quoting `kMinCalls` and `kMinBatchMilliseconds`. Select all and invert should print with two decimals and the rest with one. That depends on `benchstats::describe` taking a precision and a format argument, which I still need to check in the header.

The pass/fail rule stays the same: each command's 50k/5k median ratio must stay within `kGoal`. A run on a loaded machine should show select all and invert ratios that stay steady from run to run, and no spurious FAIL lines, while real regressions in scaling would still cross the goal.